The face-template list tests drive the dialogs through shortcuts an operator never has. They call click() directly on buttons, and they close pickers with reject(). They also detect modal dialogs with a polling helper that records whether it fired only when a flag is passed. As a result, a disabled or hidden button, or a dialog that never opens, can let a test pass without the step it claims to exercise. The tests should act the way an operator would and fail loudly when a button cannot be used or an expected dialog does not appear.

Today these tests press buttons by calling click() on them: m_delete, m_add, m_edit, m_view, m_ok, the pickers' m_select and m_exit, and the editor's chooser button. QAbstractButton::click() does nothing when the button is disabled, and nothing in the test notices. So a step like pressing m_delete can silently do nothing, and a test that goes on to check an unchanged count would still pass for the wrong reason. I also can't tell from a bare click() whether the button was visible and usable at all. I want one press helper, shared from a UserInput header as the other GUI tests are starting to use it. It should report whether the press really reached the button the way a user's would. Outside dialogs I wrap every press in QVERIFY.

The modal handling has the same blind spot. onModal<T> arms a polling action against the next active modal widget of type T. Only the callers that pass a bool learn whether it ever ran. In pickOfOneKindReturnsIdAndName, defaultSelectionAndCancelLeaveTheSetAlone and announcementEditorOpensTheSelection, no flag is passed. If the picker never opened, or opened as the wrong type, the surrounding assertions might still hold, since a cancelled or empty pick looks the same as no pick. I'll use the ModalDialog<T> object from the shared header and call verify() after each SelectFaceModel, SelectAnyFaceModel, SelectPubModels or chooser press. That pins down that the dialog appeared and the action ran.

The negative case, managerDoesNotOpenWhenTheListCannotBeRead, currently arms an onModal that rejects any QDialog and then waits 20 ms. Then it checks the flag stayed false. That is a timing guess, and the armed action can outlive the test and fire on a later dialog. A NoModalDialog guard with its own verify() states the intent directly and does not depend on a sleep. The announcements test keeps a private onModal copy with its own timer parent, and that should go in favour of the same shared helpers so the behaviour is identical everywhere.

Several tests run more than one picker in sequence. The simplest way to replace the watcher between steps is to hold it in a std::unique_ptr and reassign it. The old watcher is then torn down after the next one is armed, and each verify() refers to exactly one expected dialog. Where there is only one dialog, as in pickAnyReturnsTheIdOnEnter, a plain local ModalDialog is enough.

Inside the dialog actions I also stop closing dialogs with reject(). The empty-kind picker should leave through m_exit, and the cancelled chooser through m_cancel, because those are what an operator uses. reject() would also bypass any handling tied to those buttons. Inside the actions I call press without QVERIFY. The surrounding verify() and the returned selection already tell whether the dialog did what it should. Some of these presses, such as m_select on an empty list, are expected to leave the dialog open rather than act.

The tests should keep their current expectations unchanged: the confirmation texts and warning icon on delete, the row counts before and after, the chosen id and name, and the check states after 默认 and cancel. In addition, every press outside a dialog should be required to succeed. Every expected dialog should be verified as shown, and the unreadable-list case should be verified to open nothing at all.